JACK playback today has the process callback render every block itself, inside the real-time thread, which risks xruns on heavier effect chains. Let the main thread render the next block ahead of time so the callback mostly just copies it out. When the main thread falls behind, playback should still continue without gaps.

Right now the block path only knows how to produce int16 for the write-based outputs and write whole blocks to a descriptor. handle_block_report() reads play_engine.report, clears it, and acts on it from the main thread. Under JACK, the report is written from the callback, so the main thread has to take it out while holding the JACK lock. It also has to act on it after unlocking, because stopping audio at the end of the range must not happen with the lock held. So I'm adding an overload of handle_block_report that takes a block_report by value. The old no-argument version keeps its behaviour by delegating to it.

I'm also declaring play_next_block_float. Called with ports, from the callback, it copies a block the main thread already rendered (jack_block_ready) and renders the rest of the period itself. That covers a late main thread and periods of several blocks. Called with no ports, from the main thread, it only renders ahead when frames equals block_frames and nothing is pending. jack_play_refill wraps the main thread's side under jack_lock. At the range end, output 0 either loops or reports end, and the callback zeroes the ports from that point on. Tests should cover a period several blocks long, a missed refill, periods that are not a multiple of block_frames (which return 0), and looping versus ending at the range end.